When the grid pages backwards by key, whether to the previous page or to the last page, the query wraps the backwards read in an outer SELECT that re-sorts the rows. The engine then sorts again a page it has already read in index order. Backwards pages should come straight off the index without that extra sort, and they must still show in the right order.

Today `paginaAnterior` and `ultimasFilas` build a descending seek with a LIMIT. They hand it to `enOrden`, which wraps it in "SELECT * FROM (...) AS Paginacion ORDER BY ..." to restore ascending order. In `QvDbGrid::CargarGrid` the pager's `consulta` returns just a QString, so the grid can't tell a forward page from one read backwards. The wrapping probably stops the engine from serving the page directly off the index. I'll drop `enOrden` so both texts stay descending. `consulta` will return a small struct with the text and a flag saying the rows come last-first. The grid then reverses the data rows of the matrix in memory, which is cheap for a single page.

In `CargarGrid` I reverse only when the flag is set, the page has rows, and it isn't `unpaged`. That last check covers the case where the loader fell back to something unpaged and the order no longer matches. The reversal must come before `clavesDeFila` records the first and last keys, or the remembered boundaries will be swapped. Row 0 holds the field names and has to stay in place. Tests should cover zero to four data rows, including odd counts. The expected query texts change, and the backwards walk should reverse what it reads.